The per-frame timing data is scattered. The frame loop writes scene times and pass start and end into fields on the debug overlay and keeps its own "drawn" flags. The profile writer is handed loose arrays and a count. Both the overlay and the profile writer also read the global scene table on their own. Profiling therefore depends on overlay storage, and the three could disagree about which scenes exist. I want the engine to keep one record of each frame that the overlay and the profile writer only read. The unrelated key-debounce helper should also leave the engine's frame code.

Today the engine borrows the overlay as its scratch space. In `DrawScenes` it stores `PassClock()` into `overlay->passStart` and `overlay->passEnd`. It writes each scene's elapsed time into `overlay->frameTimes[drawList[i].index]` and sets its own `drawn[]` entry. `BuildDrawList` zeroes both arrays up to `g_sceneTable.count`. `DrawFrame` then passes those arrays, a pass time it computes from the overlay's fields, and `g_sceneTable.count` to `profileWriter->Frame`. `ProfileWriter::Begin` and `DebugOverlay::Render` each walk `g_sceneTable` to get names and scenes. The profiler's output depends on an object whose job is drawing a panel, and three places decide separately which scenes are in the frame.

I want one frame-statistics record owned by the engine. It holds the count, the scene pointers, per-scene times, drawn flags, and the pass start and end, plus a way to get the pass duration. The engine fills it. The overlay keeps a const pointer to it, and the profile writer takes it by reference in `Begin` and `Frame`. I could copy the overlay's arrays into the writer, or let the writer read the overlay. Either way the profiler would still depend on the overlay, so I won't do that. Making the overlay the reader also removes its `kFrameTimes` array and the `g_sceneTable` dependency from its render loop.

I'll add one engine helper that lists every table scene in the record as not drawn, with zero time. `BuildDrawList` already reset the arrays, and it will call this helper instead. `Prepare` also calls it before `profileWriter->Begin`, so the CSV header columns come from the same record that later frames report against. The repeated `static_cast<int32_t>(static_cast<uint32_t>(a) - static_cast<uint32_t>(b))` pattern becomes a shared wrapping-difference helper. That keeps clock wraparound behaving the same in the engine, the overlay's share computation, and the landscape scene's elapsed time.

Edge cases need care. The overlay loop stops at the record's scene capacity, and it shows no rows while its pointer is null. The engine's listing loop runs to `g_sceneTable.count` with no such bound. I need to confirm the record's capacity covers the scene table's limit, or clamp. The writer still prints an empty cell for any scene that is not drawn or that lies beyond `frame.count`. The pass time must keep its wrapping arithmetic, so a clock that rolls over between start and end still gives a small positive number.

Other changes follow. Something has to point `overlay->statistics` at the engine's record when the overlay is created. I still need to find where that happens. The profile writer's header needs the new signatures. The key debounce code (`DebounceKey`, `ResetKeyDebounce`) has nothing to do with frames, so it should move out of this file. I have to check that its callers and tests still find it wherever it ends up.

Tests should pin down the following. The header names come from the record, in table order. A frame line leaves blank cells for scenes not drawn and shows times for drawn ones. The pass time is correct across a clock wrap. The overlay shows nothing with a null record and lists rows from the record otherwise, with `OverlayShare` unchanged at zero for a non-positive pass. A listing pass resets every scene to not drawn and zero time.